The slot preview's separator, the line between the name and the lore, is meant to stay on one line. When a long lore makes the vertical scroll bar appear, the box becomes narrower than the separator and the separator wraps onto a second line, which looks broken. The separator should stay on a single line at any box width.

Today refreshPreview clears the box and appends each line from tooltipLines. It writes that line's runs and then starts a new block with appendLineBreak. Every block takes the editor's normal word wrap. The separator is the second entry, index 1. Its width probably only just fits the box without a scroll bar. Once the lore is long enough to need a scroll bar, the viewport shrinks and the separator wraps. Lowering the width of the whole editor or turning wrapping off for the whole box would be wrong, because the name and the lore lines should still wrap. So I want to mark only the separator's block as non-breakable with QTextBlockFormat::setNonBreakableLines. A new helper can set this on the last block right after that line's runs are written.

There is a catch. insertBlock() with no argument copies the current block's format into the new block. That would pass the non-breakable setting from the separator to every lore line after it. So appendLineBreak has to insert a block with a default QTextBlockFormat. To test this, I'd check with a narrow box and a long lore that the separator block is non-breakable and the blocks after it are not.